The fixed-asset register carry-over takes the whole run-wide session just to convert one company. It only needs that company's source and target roots, console output, the record copier and the character standards. It should take just those, matching the other per-company conversion steps.

Today carry_fixed_asset_registers takes a Session. It works out the 2017 and 2018 paths through file_2017 and file_2018 with that session, and it reports a bad register name through transfer::failure_line and read_key. It hands convert_fixed_asset to copy_records directly. So one conversion step depends on the whole driver session header, even though it uses only a few parts of it. The sibling steps are moving to a CompanyJob that carries exactly those parts: rewrite_company_text, convert_annual_settings, carry_dra_declarations, the VAT-7 conversion, the pending hides and copy_company. So I change this header to include conversion/company_job.hpp and take CompanyJob& instead of Session&. I prefer that to keeping Session alongside the job.

In the source file, paths become company_file with job.loc.source_root or job.loc.target_root. The bad-name report goes through job.talk.failure and acknowledge. The copy goes through job.copier, with a lambda that passes job.cs into convert_fixed_asset, whose signature probably now takes the standards. Callers in the driver still need a look. Tests should pin down three things. The main register is skipped. A non-plain base name is reported and skipped. Each listed register lands in the target root under its base name plus ".REK".